Text drawn as outlines (paths) cannot tell where a character's glyph comes from. It could be the face's own glyph, the face's missing-glyph box, or the 16x16 GB2312 bitmap fallback. The em size in pixels is also unavailable. Outline drawing needs this to render characters the same way the normal glyph path does, including fallback characters.

A realized font today exposes only styling: underline, strike-out and the chosen face. The outline code has no way to ask whether a character maps to a real glyph index in the FT_Face. It also cannot ask whether the character should come from the Chs16 bitmap file, which `GlyphFor` probably already does internally. `Realize` computes `key.emx` and `key.emy` in 26.6 units and passes them to `FT_Set_Char_Size`, but it keeps no pixel em size for callers that must scale outlines themselves. I am adding a query that reports the face's glyph index (0 meaning the missing-glyph box) and returns true only when that index is 0, the character is GB2312, and the 32-byte bitmap in the 16x16 file is not all zero. I am also storing ppem X/Y as emx/64 and emy/64.

The edge cases are a null face (index 0), an empty Chs16 file, and a blank bitmap. The last two fall back to the box rather than the file. The query locks `g_fontMutex` like the other face access does. Tests should cover:
- a mapped character giving a nonzero index and false
- a GB2312 character missing from the face giving true
- a blank bitmap giving false
- the ppem values matching the requested size